Shrinking a very large image down to a tiny target, for example a 4000-pixel-wide source into a single pixel with the high-quality filter, builds oversized per-output weight tables. The resampler should handle such extreme reductions without oversized tables and still produce the correct average of the whole source.

In buildAxis, the tap count comes only from the kernel support: kernelRadius times the widening factor, which for high-quality filters under shrink equals the scale. It is then ceil(2·support)+1. When thousands of source pixels collapse into one output pixel, the support spans far more than the source itself. The weights table is sized as outputs times taps, so every output row carries mostly dead, zero-weight slots. No window can ever touch more pixels than lie between bound0 and bound1, so I will clamp taps to the smaller of the kernel-derived count and the span plus one. Leaving the kernel alone and clamping only the table size keeps the filter's shape and normalisation as they are.

A test should shrink a 4000×3 source of alternating black and white columns to 1×1 with HighQualityBilinear. It should expect roughly mid-grey, near 128 within a small tolerance. That shows the clamped window still averages the full source instead of cutting off part of it.